The stage checker's slip messages bury the answer. A type typo reads "the type 'Bulet' is not one the game knows, … did you mean 'Bullet'?" with the suggestion at the end, and in a narrow status line it can be cut off. Some common slips get no usable fix at all: fields split by commas, comments written with "--" or "//", an indented "Sleep/", a trailing '/'. Every finding that has a fix should open with "did you mean …?", followed by why. The fix should give exactly the line the author meant. When the game already reads the line the same, the message should say so. Findings without a fix should say, in the author's terms, what the line lacks.

Today checkTypeTypo builds its message as the explanation first and "; did you mean 'X'?" last. Its fix replaces the type field with the bare known name, so a line like "  &Dierct/…" would lose the '&' its author clearly meant to keep. checkWait treats any head that is not exactly "Sleep" or "&Sleep" as an in-line Sleep. An indented "  Sleep/120" therefore gets the generic "'Sleep/' makes this whole line a wait" warning, aimed at the offset of "Sleep/", with no fix. An empty wait such as "Sleep/" falls into the general wait-unreadable message, which quotes an empty length and says little.

The cause is that the messages are written diagnosis-first and several slips carry no fix. I want one convention: a slip with a fix leads with "did you mean '…'?", and the fix text is exactly the corrected span. For indented Sleep, I count the leading blanks. If what follows is "Sleep" or "&Sleep", I emit sleep-in-line at offset 0, replacing the blanks plus head with the head minus the blanks. The message names the blanks ("2 spaces", "a tab") through a helper, blanksText. If the stripped head starts with '&', it says the '&' is not the first character and so marks nothing. Otherwise it says the game reads the line the same without it or them. For type fixes, markKept puts the '&' back on the suggested name, and markNotFirst supplies the wording about it.

Comma-separated lines get their own rule. Instead of guessing per field, I replace every ',' with '/' and re-read the line. I suggest that line only if it then reads as exactly six fields with nothing left over, and only if the original had fewer than six fields. That keeps "2,5" as a number-tail decimal case rather than a separator case. "--" and "//" at the start of a line become a "#" comment fix.

Edge cases: "&Sleep" indented changes meaning when fixed, because the mark becomes real. So its message must not claim the game reads it the same. "Wait/…", "Sleepy/…" and a bare "Sleep" must stay out of wait-slip. A lone "Sleep/" gets its own sentence, "write the wait's length after the '/': nothing follows it", and no fix, since I cannot know the length.

Other places depend on the old wording. The shell's status-line test quotes the full type-typo message, so its expected text has to move to the new order. The existing tests that only searched for "did you mean" anywhere should now insist on it at position 0. For type-typo that means "did you mean 'X'? the type". For wait-slip the expected meaning must start the message.

Tests should pin down several things for a table of slips. Each finding appears exactly once and its message starts with the expected words. Its fix is non-empty, and applying it to the line yields the intended text. The fixed line no longer raises the same finding. For the cases marked as read the same, a reading built from kindOfLine, readWaitLine and readSpawnLine with shortestFloat gives identical output for both lines, and the message contains "the same without". A second table covers findings without fixes ("Direct", "the rain", a trailing empty field, "Sleep/", "2,5" in the size field, text after the sixth field). It checks that each names what the line lacks and carries no fix text.